The readjustment (readequação) tab of a lot has three problems. The column headers say "Produto" twice, so the product code column cannot be told apart from the description. The lot total is rounded to two decimals (30 + 5.25 × 4.5 shows as R$ 53,6300), which is not the sum the export's consistency checks compare. And when an imported order has an item the proposal lacks, that line does not come through as a normal, typeable line. Such lines should appear with their sequence, product code and quantity, be clearly marked as outside the proposal, take a unit value, and let the lot export.

Today the readjustment tab's model labels both its second and third columns "Produto". The second column holds the product code (2001, 2002…), so I am relabelling it "Cód. Produto" and leaving the other headers, "Seq.", "Produto", "Quantidade", "Valor unitário" and "Valor Total", as they are. The existing header test only needs that one string changed.

The total is the more important problem. The test currently expects "R$ 53,6300" for 30 + 5.25 × 4.5, with a note that it is shown to two decimals. The real sum is 53.625, and the export compares the lot total against the line totals. A figure rounded to cents can disagree with what the export checks, so the user sees a total that is not the one being validated. I want the label to show the same sum the export uses, unrounded and formatted to four places like the cells: "R$ 53,6250". I could instead round the line totals to cents to match, but that changes stored values and the checks themselves. Fixing the display is the narrower change.

For items outside the proposal, my reading is that the model builds its rows from the proposal's items and, probably, drops or fails to describe an order item it cannot match. The import itself should still succeed, so the lines table must list such an item as a fourth row. Its sequence, product code and quantity come from the order. The description column gets the fixed text "(item fora da proposta)" with a tooltip explaining why. Both value columns stay empty until the user types a price. I am marking the row this way rather than hiding it, because a hidden line would leave the lot's total and export incomplete without the user knowing.

Editing must treat this row like any other. Typing the unit value saves it at once, so the test can read the stored value through linhaNoBanco by the item's sequence (9). The row total is computed from quantity × unit value. The lot total includes it, and the export must not reject the lot just because one item is missing from the proposal. I still need to look at the export's validation to make sure it does not require each line to match a proposal item.

A new test should import an order whose lot has items 1–3 plus item 9 (product 2009, quantity 2). It should check that there are four rows, the exact cell texts of the extra row, and a non-empty tooltip on its description. It then types every unit value, checks the saved "0.5", the row total "1,0000" and the lot totals "R$ 59,0000" and, after retyping item 9's unit value, "R$ 61,0000". Finally it exports, expecting the success message and the response file on disk.